The duplicate catalog-number check in the import code tracks the same facts twice. It keeps a per-number count next to the list of Excel rows, and a separate first-seen order list of map iterators. That makes a simple grouping hard to read and easy to get out of step. The check should be reduced to a plain grouping while reporting the same duplicates, with each number's rows still in load order.

Right now the query walks temp_import_values for the collection ordered by ROW_SEQ. It trims spaces from CATALOGNUMBER and skips empty or null keys. Each key goes into a map of Seen structs holding a count and the Excel row ids, and a vector of iterators records first-seen order. Afterwards, every key with a count of at least 2 has its rows appended to rows_. The count always equals excelRows.size(), so it is redundant. The iterator vector exists only to replay first-seen order when filling rows_.

I plan to map each trimmed number straight to its vector of Excel row strings, append with operator[], and then loop over the map, skipping entries with fewer than 2 rows. Rows inside each number stay in load order because the query is still ordered by ROW_SEQ. The order in which numbers get inserted into rows_ now follows the unordered_map. I still need to check what type rows_ is and how it is read. If it is keyed lookup or an ordered map, nothing changes. If anything depends on insertion order, I would have to keep ordering. A test should cover keys that differ only by leading or trailing spaces, empty and null keys being ignored, singletons being excluded, and the exact row list for a triplicated number.